The HTTP segmented downloader's tests have two gaps. No test covers a server that never answers the TCP connect. The size probe should give up after the short connect timeout, on both the HEAD and the range fallback, and report a probe failure with a timed-out detail. It should not wait out the much longer timeout meant for later waits, and today nothing guards against that. Also, part files are now continued only when their own resume state for the same address sits beside them. The resume test writes no such state, so it no longer exercises the resume path it is meant to cover.

In the HTTP downloader test, `ResumeContinuesTrustedPartsOnly` writes two part files and then expects the downloader to keep the trusted share of each. The segmented driver now discards parts that have no resume state of their own, or that have the state of another address. The shared segmented test is being reworked to say exactly that. So this test has to put a state for the same URL next to the parts, covering segment 0 from 0 to half-1 and segment 1 from half to size-1. Otherwise every case collapses into a fresh download and the assertions about which ranges get re-requested stop meaning anything. The curl downloader test needs the same treatment, so I want one shared helper that writes a state for a target, URL and list of segment ranges. Both suites should call it rather than each building the state by hand.

The second need is a guard for the connect timeout. `getFileSize` first sends a HEAD and then falls back to a one-byte range request. The comments I am writing down say there is an 8-second connect timeout and a 60-second timeout that bounds every later wait. If a dead host were caught only by the 60-second timeout, a probe would hang for minutes across its two attempts. I want a test that fails in that case.

To get a host that never answers, I can't use a closed port, because the kernel answers with a reset and the connect fails at once. A non-routable external address would depend on the machine's routing and could come back as unreachable instead of silent. A loopback listener is deterministic, though. I bind to port 0 on 127.0.0.1, listen with a backlog of 0, and never accept. Then I fill the queue with a few non-blocking connects from the test itself. After that the kernel drops further SYNs, and the downloader's connect just sits there. I take the port from `getsockname`. If any step fails, the port stays 0 and the test asserts on it rather than probing something random. The destructor closes the fillers and the listener. Closing a filler that stayed at -1 is harmless.

Timing is the delicate part. I run the probe under `std::async` and wait at most 40 seconds for it. Two connect timeouts, one for the HEAD and one for the range request, fit comfortably in that window. A single 60-second wait does not fit, so a regression to the long timeout shows up as a not-ready future and not as a hung suite. I also assert the outcome itself: `ok` is false, the code is `KVMulHttpDownloader::kErrorProbe`, and the detail is `G_IO_ERROR_TIMED_OUT`.

A timed-out detail alone does not say where the time ran out. So I capture the log and expect the `KVMulHttpDownloader::getFileSize` entry "get file size connect error" followed by the numeric timed-out code. That pins the failure to the connect stage and not to waiting for the response. I should still check that the downloader really logs that text in this form. If it does not, the test needs the real wording, not a guess.

For this I need the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and the new resume-state helper header. The timeout values themselves live in the downloader, so I state them only in comments and in the 40-second bound.